Moving the mouse over another band editor while typing in a band's box takes the keyboard focus away, so keys such as Up scroll the band strip instead of changing the value being edited. Focus should stay where the user clicked. Separately, strip placement should be driven by the model's output count rather than a model flag.

Right now every band editor's mouseEntered is connected to SLOT_EQScroll_mouseEnterd, which calls setFocus on scrollEQAreaWidgetContents. The pointer only has to cross a neighbouring editor to pull focus out of the spin box being edited. After that, Up or a typed value goes to the strip, not the box. I'm dropping the slot and its connect in createBandEditors. The wheel can still reach the strip without stealing focus. The mouseEntered signal on OutEQControls may then have no users and needs a look. A test should click into band 2's gain and move the pointer over band 3's gain, slider, number label, the graph, off the window, and back. It then presses Up and checks that output 1's data id 1 write carries 601 and only after the key.

stripPlace takes bool eightOutputs, and callers pass g_modelIsTarvos, while visibility uses modelOutputCount(). That is two expressions of the same fact. I want the geometry to come from the count, so the int outputs parameter picks the six-output layout when outputs < kOutputCount. The catch is that a bool converts silently to int: true becomes 1 and would give the six layout. So I'm deleting a bool overload to make old calls fail to compile. Tests move to outputCountOf(eight). MixRouteWidget::cellEnabled can use the same helper for its bound.